When the FIR (linear-phase) request is handed off, every band's sections and both tilt sections are designed again each time, even when nothing they depend on has changed. This repeats costly filter design on a path that runs often while the plugin is idle or playing steadily. I want designs redone only when the band design parameters, tilt settings or sample rate actually change, with identical results.

Today handOffBandsAndTilt builds a BandDesign for each active band from the published snapshot values (q, order, smooth contour and the rest), then calls SorvantaDSP::designBandSections with the host rate into the source's sections. It does this every call. Likewise, designTiltSections runs unconditionally from publishedTiltFreq, publishedTiltGain and hostRate into rawTiltSections. The published values come from snapshot trackers, so they are often the same from one hand-off to the next, and the design work gives the same output each time. I plan to keep a per-band cache holding the last design, the sample rate, the resulting sections and a valid flag. I redesign only when the cache is invalid or the design or rate differs, then copy the cached sections and count into the source that is pushed to rawBandSources. That needs BandDesign to support != (and FilterDesign.h included in the header), which still needs checking.

For the tilt, rawTiltSections already persists, so I only need to remember its inputs as a three-float array. The sentinel -1 for the rate ensures the first call always designs. Casting hostRate to float for the comparison is slightly lossy, but real rates survive that. A test should confirm that the output sections match an uncached design both after a parameter change and after a sample-rate change.